When the row diff is asked for "unlimited" rows by setting max_rows to its largest possible value, adding one for the truncation marker wraps around to zero. The removed, added and changed sections then show no rows at all instead of every row. An unlimited row cap should show all rows without wrapping.

In diff_row_stores, outside export mode the per-section row limit is settings.max_rows + 1. The extra row is how a section learns it is truncated. The changed-pairs loop separately computes shown as the min of max_rows + 1 and changed_pairs.size(). Both are unsigned 64-bit, so when max_rows is UINT64_MAX the sum wraps to 0. build_row_section then gets a limit of 0, and the changed section shows zero rows. That is the opposite of what a caller asking for no cap wants.

My fix is to compute the "one more" value once, saturating at UINT64_MAX: if max_rows is already UINT64_MAX, keep it, otherwise add one. The limit expression and the changed-pairs min both use that value, so the two sites cannot disagree. Saturating seems better than clamping max_rows somewhere upstream, because the settings may come from elsewhere and this is where the arithmetic happens. A saturated limit can never truncate a real section, so losing the marker row costs nothing. Export mode already passes UINT64_MAX and stays as it is. A test should set max_rows to UINT64_MAX with exporting off and check that every removed, added and changed row appears and no section is marked truncated. It should also check that an ordinary small max_rows still truncates at one past the cap.